The main window's File menu has no way to print the report of the download just made. Today it only holds "Abrir", the download history and "Sair". To get a printout the operator has to go into the history and look the download up, even though it has only just ended. The menu should offer printing, print preview and saving as PDF for the last download finished in this run. These entries should sit greyed out until a download has ended, and their hints should point to the history for earlier downloads, so the operator knows why they cannot be used yet.

The constructor of TFormPrinc wires the File menu (ui->Arquivo1) with "Abrir", the two history actions, the separator N1 and "&Sair". It holds references to the session commands, the seams and the opens, and nothing that knows which download ended most recently in this run. Printing therefore lives only in the history dialog, which is reached through opens_.history(). The form needs something that remembers the last download and can print it, preview it or write it as a PDF. I'll inject that as a LastDownload reference, just as session_ and opens_ come in. That means a new constructor parameter, and whoever builds the main window, probably the Application, has to create one and pass it in. I'll check those call sites once the constructor changes.

I'm creating the three actions in code instead of adding them to the .ui file. They are tied to runtime state: enabled or not, with a hint that changes. It also keeps the form file untouched. I'll build them from a small table of object name, text, hint and member-function handler. Each one goes in before ui->N1, with a new separator ahead of the group, so the menu ends up as history, separator, Imprimir, Visualizar, Salvar PDF, the existing separator, then Sair. The object names Imprimir1, Visualizar1 and SalvarPdf1 follow the form's existing naming and let tests find the actions. I'll store the base hint in each action's data(). That way the enabled and disabled wording can both be rebuilt from one source instead of keeping two strings per item.

For state, a single routine sets enabled, status tip and tool tip on all three actions from one boolean. When disabled, the tip becomes the base hint plus a note saying the items work after a download and that earlier downloads are in the history. At construction I'll call it with last_.Any(). The form could be built after a download already exists in this run, and then the items should not start off disabled. After that I'll connect LastDownload::Ended to turn them on. Nothing ever turns them off again: once a download has ended in this run, there is always a last one to print.

The handlers stay thin. Print and preview get `this` as the parent for their dialogs, while SavePdf takes no parent. Everything about what gets printed belongs to LastDownload and the shared printing code, not to this form. That covers reading the archive, the SHA-256 footer, and the wording used when the archive could not keep the download.

One edge case is a download that ends while the archive is unavailable. It still counts as ended, so the items should be enabled and the printout should say the download was not kept. That is LastDownload's job, but the end-to-end test should cover it. The status-bar path also matters: the form shows status tips, so the disabled hint has to be set as the status tip and not only as the tool tip.

Tests should pin down the exact File menu layout with separators. Before any download, the three actions should be disabled and their status tips should end with the history note. After a simulated download in both cases, archive kept and archive unavailable, all three should be enabled with the plain hint. Print, preview and PDF should each produce output whose footer matches either the saved report's SHA-256 and its place in the history, or the not-saved wording. Existing tests that construct the Application will need the new printer argument.